A saved profile does not record which game revision and version wrote it. That leaves later builds unable to tell which renames apply to an old save. The file should carry this, and files written before it should still load, as revision 0. The save dump should list it.

Today a profile is written as the state section, then the information section with the state's offset, and then the file ends. On reading, the code seeks to the information, reads it and the state offset, and stops there. I put the writer's revision number and version name after all of that, as a closing section. Readers that came before it stop reading before that point, so they are not disturbed. A file that ends exactly at that point (position equals size) reads as revision 0. Putting the revision into the header or the information section would move offsets that existing code depends on. The information's names have to be read with the renames switched off, because the revision that picks the renames only comes after them. Once the revision is read, the names object takes it as its saved revision, and this happens only for a full read.

rewriteProfileInfo copies the old state bytes across. It must also write back the old file's savedBy revision rather than the current game's, so the file still says which game wrote that state. In the round-trip test I check that the dump lists "game_revision":0 and "game_version":"Dev" for a file written now. I also tighten the coin expectation so it pins the coin's full record: its mask and that it is neither visible nor active. That way a wrong read of the state would show up next to the new fields.